The context-length to base-graph table is a global std::map that gets built while the library loads, so start-up code in other files may read it before it exists. The lookup should be usable from any start-up code and should tell callers plainly when a length is unknown.

Today ctx_len_base_graph_map is a namespace-scope const std::map. Its constructor runs during dynamic initialization, and the order of that initialization across translation units is unspecified. Any static initializer elsewhere that reads the map could find it empty. qnn_paths() already avoids this by building its value on first use, but the table does not. The map has only four entries: 0→0, 2048→0, 1024→2, 512→4. A constexpr array of plain structs is constant-initialized, so the library builds nothing for it at load. A linear scan over four entries costs nothing. I prefer this to wrapping the map in a function-local static, which would still allocate and need a guard.

The new accessor returns false for a length that is not in the table and leaves the output untouched in that case. The header loses <map>, and its comment should list the table. llama_model_context has to switch from find/end to the accessor and keep falling back to 0 for unknown lengths or missing 512 variants. The test should check each of the four lengths and confirm that lengths like 1, 256 and 4096 return false without writing the output.